The background picture's name is read from the settings file and used as-is, so a value like "../outside.bmp" loads a picture from outside the program directory. Only a plain file name in the program directory should count, and the menu should not offer pictures whose names could not be read back.

Right now BuildBackgroundMenu only trims the stored name and rejects it when it is empty or when ProgramDir + stored does not exist. Anything with separators or "..", such as "../outside.bmp", passes if that file exists. The caption loop has a related gap: it lists every DIB/BMP/WMF name except HOUSE.DIB and WORLDS.DIB. A name like "odd name.bmp" is therefore offered, but once chosen and saved it could not be accepted on the way back. I'll check both the stored name and each caption with IsBareFileName, the same rule SetCurrentForm uses through IsBareName.

IsBareFileName needs exactly one dot before a stem and an extension made of letters, digits, '_' or '-' (no '_' or '-' in the extension). It rejects empty strings, so the separate empty check can go. The test should confirm that "../outside.bmp" gives "" and CheckedItem -1 even though the file exists, and that the captions leave out "odd name.bmp".